When a colour-items fetch is stopped or replaced by a newer one, its late progress events still reach the pane. Chasing arrows, errors or completion from a stale fetch then show up in the dialog. Only events belonging to the fetch currently being shown should have any visible effect.

Today PigmoraProgressEventHandler checks only that the event is a command carrying kProgressCommandID. It then casts userData to the handler and calls ProcessProgressEvent. Fetches now run on background-query workers, and a worker that was cancelled or superseded may still post events. Nothing tells those events apart from the current fetch's, so they drive the arrows and messages as if current. The handler's header now states that every event carries the generation of the fetch it reports for, set via setGeneration as a fetch begins and 0 once it is stopped.

My fix is to read the event's generation with GetEventQueryGeneration from threads/BackgroundQuery.h and compare it with handler->generation(). Only on a match do I call ProcessProgressEvent, and I still return noErr so the stale event counts as consumed rather than passed on. I filter at this one dialog-thread entry point instead of inside ProcessProgressEvent or at the posting side, because posting happens off-thread and a check there would race with the cancel. When the handler is stopped (generation 0), even late events that also say 0 would pass the check. That needs a look: posting code probably stamps nonzero generations only. A test should post events with an old generation and confirm nothing changes, then confirm that current-generation events still update the pane.